The bank code does not follow the project's formatting style. Some lines run past the column limit, and several small helpers have their whole body crammed onto one line. The test files and the new zavtool command sources nearby are being brought to the same style. If this file is left behind, every later formatter run on it produces unrelated noise in real changes, and reviews get harder to read. The file should be reformatted to match the rest of the code base, with no change to what the bank code does.

Right now the anonymous-namespace helpers `cutName`, `fits` and `entriesEnd` are each written as a one-line function with the body on the same line as the signature. A few statements are also longer than the project's column width: the `bytes.insert` call in `renamedRecord`, the packed-riff length check inside `validateBank`, and the `clampCursor` call in `deleteEntry`. The code behaves correctly. The problem is only that its layout differs from what the formatter produces. The files around it, including the bank tests and the new tool sources, already wrap long calls and expand short function bodies this way. That points to a shared formatter configuration, probably clang-format, that forbids non-empty function bodies on one line outside class definitions and enforces a column limit.

The right fix is to apply that configuration to the file as it stands. I won't hand-pick a style for each line. A manual reflow would likely drift from what the tool produces, and the next automatic run would undo it. I also won't add exemptions such as format-off markers, because nothing here needs special treatment. The wrapped `insert` call keeps its arguments aligned after the opening parenthesis. The long boolean condition breaks after `||` so each test sits on its own line. The `clampCursor` call moves its second argument under the first.

The main risk is changing meaning while moving text around, so I will check the rewrapped pieces carefully. The `validateBank` condition must keep both comparisons and the same grouping. The `body < entryBodyBytes + 2` guard must still come first, so that it is evaluated before the `u16At` read at `bodyPos + entryBodyBytes`. Short-circuit evaluation only protects that read if the order stays the same. In `renamedRecord`, the insert position is still `nameLengthPos + 1`, and the inserted range is still the full name, from `name.begin()` to `name.end()`. No identifiers, casts or constants should change at all.

Because nothing observable changes, I don't need a new behavioural test. The existing bank tests, covering validation rules, renames that resize entries and categories, deletes and cursor clamping, should pass exactly as before, and that is the real check that the reflow kept behaviour intact. The other useful check is that running the formatter over this file again leaves it unchanged. Any remaining difference would mean I formatted by hand somewhere instead of following the configuration.